A slot's DSP plug-in always runs with its default control values. Users need to set the plug-in's controls, such as an amplifier's gain, and have those settings saved with the slot's configuration. The values should come back whenever the plug-in is loaded again or the program restarts.

Right now TSlotInfo::ReadConfig and FlushConfig persist, of the plug-in settings, only WinampPlugin and WinampPluginStreamOnly. Nothing about the plug-in's control values survives a reload or restart. The slot is getting a TSharedText fWinampPluginParameters with accessors, holding "symbol=value;symbol=value" text, where a symbol can also be a port index. ApplyWinampPluginParameters is probably what pushes that text to a freshly loaded plug-in. So the config file has to carry the string as well. I am storing it as one plain string under the key "WinampPluginParameters", defaulting to "", placed right next to the other plug-in settings. A section or key per control would be the alternative. I am not doing that because the format is already defined as one string, and that keeps the read and write symmetric.

An empty or missing key has to mean no overrides, so old configs load without changes. FlushConfig writes the value inside the existing update batch before Commit. A test should round-trip a value like "gain=2;3=0.5" through flush and read. It should also check that a config without the key gives an empty string.